The window benchmark times a start click as three phases (run, report pass, widget filling), and it does so without any reference run. That makes it hard to say how much the display costs beyond simply playing the games. The cold case also pays for rebuilding the window under paused timing. What is wanted is a benchmark that sets the whole click against a bare run of the same games, cold and warm, including the paint that follows. It should also measure keyboard navigation through the per-game list. It should run under xcb as well as offscreen.

Today BM_StartClickWarm and BM_StartClickCold time a click through a PhaseClock. That class hooks the progress bar's valueChanged and splits the click at the first progress position and at 100. It reports run, pass and fill as averages over iterations. The "run" part is only the time from the click to the first bar move, and nothing checks it against an actual run of the games. So the numbers cannot answer the real question: how much does the window add on top of the simulation? Averages also let one slow iteration skew the result. The cold variant builds the window inside PauseTiming/ResumeTiming, which is itself costly and noisy at these durations.

I want each iteration to be a pair. First a bare run goes through beginRun and playRun on a PlayHistory with the same seed. Then the click comes, with SeedRandom(kSeed) reset before both, so the two sides play identical games. The display cost is then click minus run, and I report it as a ratio to the run, because ratios compare better across 100k, 1M and 10M games. After the click I call QApplication::processEvents once and record a "shown" time, since the painting happens on the event loop's next pass and the click alone would miss it. I still keep the pass and fill split from the progress bar, now kept in plain time_points reset to the epoch value. A default time_point serves as "not yet seen".

A shared clickAgainstRun(state, cold) does both variants. In the cold case I replace the history and the BenchWindow before each pair, so both sides touch fresh memory and the comparison stays fair. The progress-bar connection has to be made again on each new window, so watchPass is a lambda that I call after each construction. Resetting the unique_ptr before building the next window keeps two 10M-game windows from being alive at once. I use manual time, so window construction falls out of the measured time without PauseTiming: SetIterationTime takes only the click. All counters except records are medians over a fixed seven iterations. The median helper uses nth_element on a copy and returns 0 for an empty vector. With seven pairs it picks the true middle.

One edge case: if the click fails I still push the values after SkipWithError. Those numbers are then meaningless, but the error marks the run anyway. If the bar never moves, passStart and passEnd stay at the epoch and the pass and fill values become garbage, which also only happens in a failed run. The records counter is read from the window's playHistory after each click.

I also add BM_ListKeys. It clicks once with 10M games, focuses the ResultListView and sets the current row to 0. Each iteration sends one key in turn from End, Home, PageDown and Down, then grabs the viewport so the paint cost is included. It reports the row count and the final current row. The header comment should say that QT_QPA_PLATFORM can override the offscreen default, for example xvfb-run with xcb. The includes change as well: optional is no longer needed, while vector, algorithm and QKeyEvent are.

The real window tests elsewhere already check correctness, such as the progress bar positions and keyboard keeping the current row in sight. So this benchmark only has to pin down comparable timings. The runs to check are that display/run stays stable between cold and warm pairs and that records equals the requested games.